When the CAN connection goes away while the program is running, for example because the adapter is unplugged or the simulator stops, the main window does not say so. The adapter panel keeps showing "connected". Polling timers such as lifeguarding keep failing against a dead bus, and reads may sit waiting. The window should report that the bus is lost, mark the device as disconnected, stop talking to the node, and log a clear message. Pressing "Initialize CAN" should connect again once the bus is back, with no restart of the application.

Today the adapter status timer sets panel 2 only from adapterConnected, so the text is either "CAN Adapter: connected" or "CAN Adapter: disconnected". Nothing checks whether the adapter still reaches the bus. Once the socket to the bus is cut, the flag stays true and the panel stays green. Lifeguarding and the other polling keep firing at a node they can no longer reach. The library side is gaining a bus_state export that reports a lost connection as its own state, and the connector exposes that as busLostW(). The main form has to read it and act on it.

I put the check in tmrCanAdapter_DeviceStatusTimer because it already runs periodically and owns panels 2 and 3. When the adapter is connected and busLostW() reports the bus lost, I set busLost_, clear adapterConnected and deviceConnected, call StopPolling() and ShowDriveStateUnknown(), and log a line that tells the user to press "Initialize CAN". I stop polling instead of letting every tick fail, because an endless run of errors helps nobody. Pending waits need no special handling: their requests fail at once on a lost bus. setPanel colours panels 2 and 3 red only on "disconnected", so it must also treat "lost" as red. Initialize CAN probably has to clear busLost_, and that still needs a look.

The test in ConnectionMendsTest starts connected and turns on chkLifeguard, so a timer is actively talking to the node. It then stops the simulator server. It should see "CAN Adapter: bus lost" well within a second (scaled), with panel 3 showing disconnected and the "CAN bus lost" log line present. A getValue on 1018 must then return within a second. Finally it restarts the server on the same port, clicks canInitBtn, and expects both panels connected and lblHWDevice to read "Mirelo" again.